The colour picker's copy buttons and the other command buttons are plain stock push buttons that don't match the rest of the form's look. The copy buttons should become picture-only buttons with a tooltip, in the same style as the app's other buttons, so the window looks consistent.

Right now Pictures::Copy draws a 16 by 16 clipboard image onto a transparent pixmap and wraps it in a QIcon. That suits QPushButton::setIcon, which is how copyButton and cmdRGBcopy use it today. I'm moving the form's buttons over to cpvButton, and a picture-only copy button gets its image through setPicture. So Copy should hand back the raw QPixmap, the way Dropper already does, instead of an icon. Returning a QIcon and then pulling a pixmap out of it at each call site would just add conversions for nothing.

Every caller that expects a QIcon has to change. copyButton switches to setPicture, and cmdRGBcopy's setIcon call needs to be rewritten too. The header declaration has to change to match, and I still need to check whether anything else calls Pictures::Copy. While I'm in the loop, I'll also split the one-line for statement over two lines. A test should confirm that Copy returns a 16 by 16 pixmap with a transparent background and the lines drawn on it.